The music and desktop tests leave the machine and the test process in a different state than they found it. Every temporary folder they create stays on disk. They also set and unset variables such as PLIMSET_MUSIC_DIR, XDG_MUSIC_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, and afterwards they unset them rather than putting back what the runner had. As a result, a developer's or CI runner's own settings are lost for every later test in the same process, and tests can pass or fail depending on their order. The tests should clean up their folders and leave the environment exactly as they found it.

Today each test here gets its working folder from makeTemporaryFolder, which returns a bare path. Nothing removes that folder, so every run leaves "music-library", "music-gone", "music-auth", "music-config", "desktop" and "bus" folders behind. The test helpers already have a TemporaryFolder whose destructor calls remove_all on its path. Switching these tests to it means a folder's lifetime is tied to the test scope. Where the test only reads the path I bind a const reference to temporary.path(). In AMissingFolderGivesNoSongsAndANote I take a copy, because that test appends "gone" to the path.

The environment problem is the bigger one. TheFolderComesFromTheEnvironment calls setenv and then unsetenv. DesktopUrlsTest sets three XDG variables in SetUp and unsets them in TearDown. Both assume the variables were unset to begin with. On a runner where XDG_CONFIG_HOME or XDG_DATA_DIRS is set, that value is gone for the rest of the binary. If the runner already has PLIMSET_MUSIC_DIR or XDG_MUSIC_DIR set, defaultFolder probably resolves from those first, so the later checks in the same test could pick up the runner's value instead of the one the test expects. I want a small RAII type in the shared test helpers, ScopedEnvironment. Its constructor takes a name and a value, or nullptr to unset the variable. It stores the old value in an optional, so "was unset" and "was empty" stay distinct. Its destructor restores the old value or unsets the variable again. It must not be copyable, or the restore would run twice.

In TheFolderComesFromTheEnvironment I first clear all three variables with nullptr guards for the whole test. The preference order should be tested from a known baseline, not from whatever the runner holds. The own and XDG values then go in inner blocks, so each is undone before the next check. This replaces the hand-written unsetenv calls. The config part keeps its guard until the end, which covers both the user-dirs.dirs case and the fallback to HOME/Music after that file is removed. Destruction in reverse order puts the runner's values back last.

For DesktopUrlsTest, SetUp/TearDown would work, but members initialised in declaration order are cleaner. The TemporaryFolder comes first, then root copied from its path, then the three ScopedEnvironment members built from root. This order matters: root must be initialised before the environment members read it, and the folder must outlive them, so members are destroyed in reverse order. The member declarations must stay in that order. SetUp keeps only the create_directories calls, and TearDown goes away.

Other suites that build a MusicLibrary over a temporary folder should get the same treatment. The music-services and workout-music fixtures can hold a TemporaryFolder member and take folder from it in SetUp. The scrolling label render should write into a temporary folder unless PLIMSET_SCREENS is set to a non-empty value. The benchmarks still carry their own mkdtemp copies. The launch benchmark's makeFolder can use a shared helper, and the old makeDataFolder, which set PLIMSET_HOME directly, can be removed. Whether anything else still calls it needs a look.

To verify, the existing assertions should keep passing unchanged. What I should also pin down is that running the test binary with these variables preset leaves them intact afterwards, and that no test folders remain on disk after the run. A check that ScopedEnvironment restores a previously empty value as empty, and not as unset, would cover the optional's purpose.